In SendMailWindow's Form_Load, the loaded mail settings get unwrapped three separate times, each time with a fresh default, before the single kept copy is made. That copy is then used for the remaining fields. The code should read every field from one place, so the form stays consistent and easier to maintain.

Form_Load reads the optional MailSecurity settings from the security file and shows a message box if that fails. The first three controls, cboSecurity, txtUser and txtGroupSeconds, each call security.value_or(MailSecurity{}) again. After them a const kept is declared from the same expression, and cboLogin, cboProvider, txtClientId and the rest read from kept. Every call falls back to the same default, so this probably shows no wrong values today. It is still redundant and easy to get out of step: a later edit to the fallback would have to reach every copy.

I'll declare kept before the first control is filled and let all the fields read from it. The values put in each control stay as they are, including the int casts for the combo indices and QString::number for groupSeconds. A test should load a security file, and also an unreadable one, and check that every control shows the stored values or the default ones.